The app saves project files and exported models in two places, and the command line tool writes its output with a third, hand-rolled temp-and-rename routine. These should share one tested way of replacing a file, so that a failed write never leaves half a file.

Right now writeFile in the save-files code builds a QSaveFile, always turns on setDirectWriteFallback, and throws a German message on failure. The library session's saveProjectFile builds its own QSaveFile from a string without that fallback. The CLI has writeFileAtomically, which names a random ".tmp-" sibling with std::random_device, writes it with ofstream, renames it over the target, and cleans up on error. So there are three copies of the same idea, and they behave slightly differently. I want one function in the header that these callers can share: replaceFile, taking either a string_view or Bytes, that returns whether the write worked. Callers can then throw their own message.

The direct-write fallback should be a choice. Only writeFile keeps it on, since a folder may allow writing the file but not creating new ones. The project save keeps QSaveFile's default of no fallback. I'll state this with an enum, InPlaceFallback, rather than a bare bool. The CLI should probably move to replaceFile too, and it can drop <random>. A test should check that a longer existing file is replaced whole, and that no stray temp file is left in the folder afterwards.